A form shown as a window of its own, outside the main window's work area, does not open the way a dialog does. It is not centred on the main window and not kept whole on the screen, so it can open off-screen or wherever the window manager chooses. It should be placed and checked exactly like a dialog.

Right now placementFaults only checks top-level windows that are QDialogs, and for anything else it returns an empty list straight away. A FormBase shown as a separate window is not a QDialog, so no fault is ever reported for where it lands. The rule in DesktopRules::settle has the same gap, since it bails out unless the receiver casts to QDialog. That means such a form is neither placed nor verified. I'm widening both guards to "QDialog or inherits FormBase". I'm using inherits() with the class name rather than qobject_cast, probably so this code doesn't need to include the form class. The rest of the placement logic stays the same: centre on the visible main window, or on the screen when there is none, and shift only as far as needed.

The rules comment at the top has to describe forms as well. There's one edge case. A form that is not a window, i.e. one embedded in the work area, must still be skipped, and the isWindow() check already takes care of that. A test should open a FormBase as its own window with a main window visible. It should expect the form to come up centred on the main window and whole on the screen, and expect placementFaults to flag a form that is off-centre. It should also confirm that an embedded form is still ignored.